Saving a preset fails when its file name is close to the file system's length limit, even though such a file can exist. Presets with names up to the limit should save and load back exactly like short ones. A failed save also should not leave a stray temporary file in the folder.

FxpFileWriter::replace writes into a juce::TemporaryFile built from the target with useHiddenFile, then moves it over the target. That temporary's name is derived from the target's and comes out longer than it. For a name near the file system's limit, the temporary cannot be created, so the save fails. Putting the temporary in the system temp folder would avoid the long name. But the final rename must stay on one file system, so the file has to stay in the target's folder.

I'll use TemporaryFile's constructor that takes an explicit temporary file. I'll pass it a short hidden name in the target's parent folder: a fixed prefix plus a random 64-bit hex value, picked again while the name exists. The juce::Random is made per call, so two saves at once should pick different names. A test should save and reload names of 200, 241, 242, 250 and 255 characters, compare the stored values, and check that the folder is empty after the file is deleted.